When long work draws a chart off the GUI thread, the painting is split into several bands of rows, each band its own step on the GUI thread. Each band still renders the whole view and only clips the result, so the paint work is repeated once per band. That adds up to more GUI time and more steps for the same picture. I want the chart made and sized, laid out, and painted in as few GUI steps as possible, with the window still free between them. The picture must stay identical, pixel for pixel, to the one drawn all at once.

Today renderOffscreen makes and sizes the view in one GUI step. A second step grabs the view, which forces layout, and creates a white image through blankImage. Then PAINT_BANDS steps each call paintRows. paintRows sets a clip rectangle for its band but still maps the whole view onto the whole image through view->render. So each band probably walks the full scene, and the banding multiplies the painting work instead of dividing it. The last band also deletes the view. The honest cost split is different: laying out a page-sized chart and painting it each take about as long as the window can wait. Two GUI steps after the sizing step are enough, one per phase.

I'll make the grab its own step, skipped when sizeOffscreen gives an empty size. The next step paints the whole picture with renderOnscreenChartToImage(view, pixels) and deletes the view. Reusing that function means the offscreen path and the direct path share one painting routine, which is the simplest way to keep the pixels identical. Once the banding is gone, blankImage and paintRows are called only from renderOnscreenChartToImage. I'll fold the white fill, the resolution, the render hints and the render call back into renderOnscreenChartToImage and drop PAINT_BANDS. Its existing size check and its "no memory" warning stay as they are. The header comment on renderOffscreen needs rewording, and so does the test's description of the steps.

For edge cases: when pixels is empty, both steps leave the image null, but the view must still be deleted in the final step. That step deletes unconditionally, so this holds. The test should pin down several things. From a worker, every step runs on the GUI thread. The view is deleted only after the last step. The returned image matches what renderOffscreenChartToImage draws, pixel for pixel, for each dpi and size row. An out-of-range size gives a null image with the view still deleted.